In the benchmark that compares our typed streams with msgpack, callgrind cannot give a per-message instruction count for either side. The functions that encode or decode one message can be inlined into the benchmark loops, and then their cost is mixed in with the loop and setup code. This makes it hard to see what the in-place writing in t_ostream saves, or where msgpack spends its instructions. Callgrind should report one entry per message function on both sides, and the file's header comment should explain that this is intended.

Each side has a message-level function. On the torqa side, encode writes a message's integers, texts and reals through the t_ostream put calls, and decode reads them back with read_int and the related calls. On the msgpack side, pack_message does the same through a Packer, and unpack_message converts objects taken from a Next callable. All four are plain functions or templates, so the optimiser is free to fold them into the benchmark loop. I probably just changed t_ostream so that integers, the null and short text are stored straight into the t_obuf put area. Those calls are now small inline functions, which makes it even more likely that the whole message function gets flattened into its caller. When that happens callgrind has no function boundary to attribute instructions to.

I will mark each of the four functions [[gnu::noinline]]. Forcing them out of line gives callgrind a symbol to report, with an inclusive cost per call that can be divided by the number of messages. It adds one call per message on each side, and that overhead is equal for both, so the comparison stays fair. The put and get calls inside these functions must stay inlinable, because the cost of those calls is exactly what I want measured. I could use an optimisation barrier or a separate translation unit instead, but the attribute is local, and the templates still get one out-of-line copy per Packer or Next type.

The header comment needs a sentence explaining why these functions are kept out of line. That stops a later cleanup from removing the attribute. There is no behaviour to test here; the only thing to check is that the benchmarks still build and run.